Restoring a SQLite backup copies every table row for row, the statistics' kept count tables included. Meanwhile the triggers on the target are also counting the rows as they arrive, so the restored statistics depend on the order the tables came in and can end up wrong. A restore should yield statistics that match the restored data exactly, and a check of whether the target is empty should not be fooled by those count tables.

Today copySqliteRows walks every table named in the backup and copies its rows into the target, then copies sqlite_sequence and commits. The kept count tables (tblStatDays, tblStatMonths, the procedure variants and tblStatGeneration) are copied like any other. But the counting triggers fire as the data tables are inserted, so each count gets bumped on top of whatever was copied. The result depends on whether a count table came before or after the rows it derives from. Likewise filledSqliteTables reports a table as filled if it has any row, so count tables that already hold rows probably make an otherwise empty target look filled.

I will skip the kept tables in both loops, using a case-insensitive check exposed from the stat counts module next to fillStatements. After the copy I will run fillStatements(false) inside the same transaction before COMMIT, so the counts are rebuilt from the restored rows whatever the table order was. If a statement fails, I return through done(false) with a prefix on the error saying the counting failed. I am not copying and then rebuilding, because skipping is cheaper and avoids any schema mismatch in old count tables. A test should restore a backup whose count tables disagree with its rows, or come in a different order, and check that the counts match a fresh rebuild. It should also check that a target holding only count rows is not reported as filled.